Tile downloads give up after a fixed 30 seconds without data, and nothing lets the user change that. On slow or flaky servers tiles fail when a longer wait would have worked. The wait should be configurable per layer and applied to every loading thread, running or new, the same way the connect timeout already is.

Today each TLoadingThread carries a hardcoded kIdleTimeoutMs of 30000, while the connect timeout already flows through TLoadingThreadsManager. The manager stores it in an atomic connectTimeoutMs_, passes it into each new thread built in SetThreadCount, and pushes changes to running threads with RequestConnectTimeout. Each thread then applies the value on its own side, tracked by appliedConnectTimeoutMs_. I mirror that path exactly for the receive timeout rather than invent another mechanism. The threads' client_ is owned by the thread alone once it runs, so handing the value over through an atomic request keeps the manager off it.

The manager gets a receiveTimeoutMs_ atomic. It defaults to a namespace-level kDefaultReceiveTimeoutMs of 30000, so the behaviour stays the same until someone sets a value. SetReceiveTimeout stores the value and forwards it to each thread. The TLoadingThread constructor takes the extra argument, and TpvWMS gets a SetReceiveTimeout that should probably forward to the pool. A test should check that new threads get the stored value and that a change reaches threads that are already running.